The simulator's file-local helper functions use lowerCamelCase names such as accessBit, key, makeCall, linkDelay and isSet. That clashes with the project convention of starting free functions with a capital letter, and it makes them hard to tell apart from member functions like add, count and answers. Rename these helpers to the project style without changing any behaviour.

In the usage table, the free helper accessBit maps an Access value to its bit in the AccessBits enum. The constructor, add, offered, count and answers all build map keys with key(page, usage). Both names read like members. The file's actual member functions are lowerCamelCase (add, offered, count, answers, list), so a capitalised name is what marks a free helper as distinct from them. Other simulator files follow the same pattern: makeCall in the call header, linkDelay in the monitor, and isSet, hasFiles, kindName, versionText, putText, sixPrintable and checkDescription in the monitor implementation. I rename all of them together so the style stays consistent, and I leave member functions untouched.

This is a pure rename. Every call site has to be updated in the same step, or the build breaks. That includes the Key uses in the usage table. I also need to look for callers in other simulator files, for example any other user of MakeCall, since it lives in a header. The enum constants like kGetValue stay as they are. No new test is needed: the existing simulator tests should pass unchanged, and a clean build confirms that no caller was missed.